Shell sessions behave badly in three ways. A command that bash abandons after an expansion error such as `$((1+))` never prints its markers, so it waits for a time-out. A time-out leaves grandchildren and background jobs running. A Ctrl+C in kelo's terminal reaches the shells, and shells can outlive kelo. Commands should report at once, and everything a session started should end with it.

Right now frame_command puts the markers on the same line as the closing brace: `}; printf ...`. When bash gives up on that command line after an expansion error, it drops the printf calls too, and the reader waits until the deadline. If the brace stands alone and the printf calls start on the next line, bash still runs them, so the status and stderr come back straight away. The shell is also spawned in kelo's process group with no parent-death link. So Ctrl+C hits it, and on a time-out only pkill_children on the shell's direct children runs. That misses their children.

I set o.own_group on spawn, so the shell leads its own group and dies with kelo. Kill and drop then reach the whole group. I add terminate_command, which sends SIGTERM to every group member except the shell. The pool calls it after pkill, and the shell stays alive to print the markers. wait_exit goes away. The pool now kills any shell that is Timeout, Died or StdinWrite, instead of waiting. Tests should check that `$((1+))` returns a status without timing out. They should also check that a timed-out command's grandchildren and background jobs are gone, and that a new shell serves the next command.